Our desktop test harness can start an X session with icewm as the window manager, but a test cannot take the tray host away and bring it back. That leaves a real-world case untested: a panel crash and restart. When that happens, the program's tray icon should come back and its menu should work again. I want the harness to be able to kill and restart the window manager, reporting whether the tray came back, so a test can check that recovery.

Today the XSession constructor does everything inline when the desktop has a window manager. It launches icewm as a Process, logging to icewm.log, and then waits up to 20 seconds for something to own the _NET_SYSTEM_TRAY_S0 selection. If the tray never appears, it throws. Nothing afterwards can touch the window manager. I'll move the launch and the wait into a private startWindowManager that returns whether the tray appeared. The constructor still throws the same message when it fails, and a new public restartWindowManager can reuse the same code, so the start logic lives in one place.

For a restart, I send SIGKILL to the existing process and reset it, since a crash is what I'm imitating, not a polite shutdown. Then I wait up to 10 seconds for the tray selection to lose its owner before starting icewm again. If I skipped that wait, the check for a new owner could succeed straight away because the old owner hasn't gone yet. That would say "restarted" before the program ever saw the tray vanish. If windowManager_ is null, the signal is skipped. I need <csignal> for SIGKILL, and the header needs both declarations. The test should assert that the restart returns true and that the tray icon reappears within a timeout. It should also check that the tray menu opens the version splash and that the program is still running.